The test fixture for the invoice observation lines is still called `ObservacoesTest`, a Portuguese name. Meanwhile the test names describe behaviour in English, and the rest of the suite is moving its fixtures to English names: `RegisterFormTest`, `PrintFixture`, `TerminalServerPrintTest`, `InstallationProfileTest`, `SaveRulesTest`. Rename this fixture to an English name that says what it covers, which is the observation lines written to the invoice. That way test output, filters and reports read consistently. Behaviour, assertions and fixture set-up must stay exactly as they are.

In this file, `ObservacoesTest` derives from `DMMovTest` and overrides `SetUp`. It backs five `TEST_F` cases, and each one checks what lands in `dm.TObserfat` or `dm.TObsCompl`. One posts the header twice and expects each line once, with the purchase order rewritten. One varies the lines by installation number and parameter. One keeps printed lines below the complementary ones. One keeps a purchase-order line at sequence zero. One shows the holiday notice only before its date. The test names are English sentences, but the fixture prefix is Portuguese, so gtest output reads as a mix, such as "ObservacoesTest.HolidayNoticeOnlyBeforeItsDate".

Other test files are renaming their fixtures to English in the same sweep, so this one should follow. I pick `ObservationLinesTest` because these cases are about the individual observation lines, their order, their sequence numbers and which ones appear, not about an "observations" feature in general. I leave `DMMovTest` alone. It is a shared base named after the data module, and renaming it would spread into every test above it in this file for no gain here.

The rename touches only the fixture class declaration and the first argument of each of its five `TEST_F` macros. Every `TEST_F` must name the class exactly, or compilation fails. The helpers, the `kIpi` constant and the Portuguese identifiers inside the tests (`gravaCabecalho`, `textos`, `instalacao`) stay as they are. They belong to the fixture's internals and the domain, not to the reported test names, so translating them would widen the change without a clear benefit. One thing still needs a check: whether anything outside this file filters on the old name, such as a CI `--gtest_filter` pattern or a test-list or ctest label. If so, it has to be updated, or those tests will silently stop being selected.

No new test is needed, because behaviour does not change. The existing five cases keep their bodies and assertions. The checks are that the build still compiles every `TEST_F` against the renamed fixture, and that running with a filter on the new prefix still picks up all five cases with the same results.